When the mark-bad command cannot read the list file it was given, its error on stderr repeats the file name exactly as supplied. A name holding control characters or odd bytes can then garble the terminal or make the message misleading. The name should appear in escaped form so that the message stays readable.

In add_mark_bad_command, two things can fail while the mark list is handled. Reading the file can fail (error.failed()), or reader.finish can reject the contents. Either way the message is built as "quorvane-cli: " + mark_list + ": " + the error text, which puts the user's path onto stderr byte for byte. I want mark_list to go through escaped_bytes from engine/wide_text.h, so that control characters and other bytes that do not belong in the text are made visible and cannot act on the terminal. The header has to be included here. The same fix goes into the restore command's identical messages, the backup-path log lines, the refusal sentences and the directory-walk logging. That way no name reaches a log or stderr unescaped.

Only the shown name changes. The error text, the exit status of 2 and the return path stay as they are. A plain path should print exactly as it did before. A test should pass a list path that contains a newline or an escape byte, and check that stderr shows it escaped on one line while the exit status stays 2.